When the folder holding an open register is moved away or replaced while the app runs, pressing Save just writes to the old path and fails. The app should notice that the register went with its folder and ask the user before saving, instead of blindly failing.

Today `breakFolder` in these tests probably moves the folder out from under the open register, and Save goes straight to the old location. The write fails and `expectProblem` catches the error report. Once saving checks whether the register has moved and puts up a question first, tests like `closingAfterFailedWrite` and `noLoadWhileOpenRegisterIsUnsaved` will stall on an unexpected modal. Their `pendingAnswers()` check, which expects zero, would then fail or hang.

I don't want to weaken `breakFolder` to dodge the new check, because these tests exist to cover a failed write. So each test registers a `whenModalClick` for the "MovedAway" dialog and answers "Save at the Old Name". That choice keeps the old failing-write path, so `expectProblem` and everything after it still holds. In the lifecycle test, only the `folderBecomesFile` variant moves the register, so the answer is queued only there. The other variant should see no prompt. A test should pin down that the prompt appears exactly when the folder moved, and that choosing the old name still ends in the reported write problem.